The "subjects by class" table exists twice today. The workbook's «Предметы» sheet and the page's «Предметы по классам» section each hand-write their own column titles and cell formatting, so the two can drift apart. Percent figures are also done ad hoc: the book multiplies by 100 by hand, and the page calls a separate percent cell. I want one definition of these columns that both outputs use. The page should keep its shorter headers, the book its full ones, and percents should look the same as they do now in each output: whole on the page, two decimals in the book.

Right now writeSubjectsSheet puts a hand-built QStringList of titles on the book sheet. It then writes each cell by column index: text for subject and class, a number for the questionnaire count, a да/нет mark only when the class has a sociometry list, and s.fraction for the rest. The three shares, homeworkTopShare, favouriteShare and demandingShare, are each multiplied by 100 on the spot. The page section builds a long literal header row of its own and chains countCell, numberCell and percentCell. Widths are set by hand, 22 for the first column and 14 for the rest. The class-sheet columns in classSubjectColumns already use the Column model, but that function keeps its count and fraction helpers as local lambdas, so nothing else can reuse them.

What I need is a subjectByClassColumns description that bookCells, bookWidths, titlesHtml and cellsHtml can all use. Two things are missing from the model. The first is a way to say "this is a 0–1 share shown as percent". Right now the only option is a Fraction column whose getter multiplies by 100, and that cannot come out whole on the page and two-decimal in the book at once. So I add CellKind::Percent. The getters return the raw share, and bookCells writes 100 × value with s.fraction, which keeps the book's numbers as they are. The page side of cellsHtml will need a look to check that Percent goes through the existing percent rendering. The second thing is page headers. The page uses short titles like "медиана", "«90 и больше»" and "Интерес (0–9)". The book uses the full ones. So Column gets a pageTitle, and titlesHtml prefers it when it is set.

I move the count and fraction helpers to namespace scope, along with a new percent helper, all built on one subjectFigure. The subject lambda becomes subjectOf there, so both column sets share them. classSubjectColumns then switches its three percent columns to percent with raw shares. Since bookCells multiplies by 100, its output stays the same. I considered keeping the ×100 in the getters and adding a page-only flag instead, but a real Percent kind says what the value is, and it keeps the page from having to divide.

The page row starts with a class link plus the "*" mark, and the header's <th>Класс</th> is written before titlesHtml. So the Предмет and Класс columns, and the "Ответили меньше двух третей" column, must be Shown::Book only. That leaves the page with Анкет first, matching today's countCell. The reliability cell returns an empty CellValue when there is no list, as the old code left it blank. Widths: Предмет 22, Класс 14, and the rest SameWidth. I need to check that SameWidth carries the previous column's 14 through, including past a Book-only text column, so the filter and the freeze at (1, 2) still fit. The column order has to match the old sheet exactly: grade, interest, homework mean, median, top share, distraction, favourite, demanding.

The filter call still uses titles.size() - 1. That now comes from bookTitles(columns), which should hold all twelve book columns, the same count as before. The callers need subjectByClassColumns declared in the header, with SubjectRow's comment widened, because it is no longer just for a class sheet.

A test should pin down several things. The «Предметы» sheet keeps the same twelve headers and values. Shares are written as 100 × share with two decimals. The reliability cell is empty without a list. On the page, the section's header reads Класс, Анкет, Средняя оценка, Интерес (0–9), and so on, with whole-number percents. The class sheet's percent columns should also stay the same as before.